The comment above the "UseMaskCOlor" write in VxButton::save says the key is "spelt so" without saying how. A reader cannot tell that the odd capital O is deliberate, and might "fix" it and break compatibility with saved forms. The comment should state the exact spelling outright.

VxButton::save writes the property-bag key "UseMaskCOlor", with a capital O. The comment above it says the key is spelt so in every saved form and that the notification says "UseMaskColor". "Spelt so" points at the string beside it but never names the odd letter. It is easy to read past, and a tidy-minded maintainer could correct the key and silently stop matching existing saved forms. I rewrite the comment to quote "UseMaskCOlor" exactly, beside the notification's "UseMaskColor", so the difference is plain on the page.

Only the comment changes. I leave the key as it is because it has to match what saved forms contain. The write call, its default of false, and the neighbouring writes all stay the same. The matching read in load probably uses the same spelling, and it is worth checking whether it carries a similar comment that should get the same wording. Behaviour does not change. If there is a round-trip test for the button's properties, it should keep the exact key string fixed so that a future "fix" fails loudly.